The production plan in record mode is kept as a raw nine-column grid. Each row gets written straight into cells, and group totals are computed with cell arithmetic. I want the plan recorded as typed daily rows that still read as the same grid, so callers keep working and the column layout lives in one place.

Right now SetGroupTotals walks ProductionPlanTable as a GridTable. It scans rows 0 through upperRow()+1 and starts a new run whenever column 1, 2 or 3 differs from the previous row. It sums column 7 over the run, then writes that sum into column 4 of every row in the run. SummarizeDailyActivity fills the cells by hand, including the row number, the zero placeholder and the formatted date. The layout is therefore spread across at least two places and a header comment. I'm replacing the grid with a ProductionPlan that records DailyPlanRow values and presents itself as a GridTable when read. SetGroupTotals then becomes a call to its own setGroupTotals. Doing the totals inside the class lets it work on recorded rows before any grid exists, instead of forcing the grid into being early.

The risky part is equivalence. Take rows recorded and totalled before the first read, and rows appended after a read. Both must end up in the same grid as rows written straight into it. After a read, new rows show up at once with total 0. A redim to zero rows must drop the rows so recording can start again. The tests should pin the 1-based row numbers, the per-run totals, the nine columns and the date text. Other readers of ProductionPlanTable probably still need a look.